The headers don't follow one consistent layout. Runs of #define lines line up their values differently, and the trailing comments in struct s_bonus_list sit at a column that doesn't match a formatter's output. Running the project's formatter creates unrelated whitespace churn, which clutters real reviews. The bonus list header should match the formatter's output with no change in behaviour.

In this header, BONUS_LIST_SIZE's value sits right after its name, while BONUS_LIST_LOSS_DEPTH is six characters longer, so the two values don't line up. The trailing comments on the members of s_bonus_list also sit a couple of columns further out than an aligned formatter would put them. Nothing here is wrong in behaviour. The trouble is that any formatter pass touches these lines, and that noise makes real reviews harder. Sibling headers show the same pattern: the ball list, the pad and the bonus type header all have consecutive macros and member comments that need aligning. So this is best handled as one formatting-only sweep across them. A hand-tuned column would drift again, so I'll take whatever the formatter produces.

The edge cases are purely textual. BONUS_LIST_SIZE stays 16 and BONUS_LIST_LOSS_DEPTH stays 5.0f. The members keep their order and types, so the struct layout is the same. The comment text is unchanged, only reindented. No test needs new behaviour. The existing bonus tests should still compile and pass unchanged, and a formatter check over the tree should come back clean.